Two test files each compile their own private copy of the stb PNG decoder. Each carries the same block of defines and GCC warning pragmas, and each has its own code to load a picture and read pixels from it. We want a single shared way for tests to load a presented frame's PNG and read an RGB pixel. Loading fixes and warning handling would then live in one place, and new picture-checking tests would not have to copy this block again.

Right now the gfx raster test defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, wraps the stb_image include in pragmas that silence -Wunused-function and -Wmissing-field-initializers, and has PictureColour call stbi_load directly, pick out the pixel and free the buffer. The other picture test repeats the same preamble and has its own Picture struct, with Load copying the decoded RGB into a vector and At indexing it. The two copies differ only in small ways, so I am moving Load and At into a PngPicture in tests/support/png_picture.h, in the zandrel_test namespace. That header alone then owns the stb implementation define and the pragmas. STB_IMAGE_STATIC probably keeps a copy per translation unit from clashing at link time, but I still need to check how the header is built.

PictureColour becomes Load followed by At, still returning -1 when loading fails and packing the pixel as 0xRRGGBB. It no longer frees anything itself, because the vector owns the buffer. The other test's Picture inherits from PngPicture and keeps its Luminance helper. The existing picture assertions should keep passing unchanged, which shows the load path and the pixel packing still behave the same.